The demo's full-screen window lets the session doze off. It never keeps the X server's screen saver from blanking the display or starting power saving, and the X11 idle time keeps growing while someone watches an animation they never touch. On an X11 desktop with a compositing manager, the full-screen window's frames are also copied by the compositor for no benefit. What is wanted is that, while the window is actually being watched, the session stays awake and the compositor leaves the full-screen window's frames alone. Both should be let go once watching ends.

Today the X11 helpers cover placement, server time and activation, and nothing touches the screen saver or compositing. The window code is gaining a notion of "watched": exposed, not covered, not minimised, not ending. On X11, whatever keeps the session awake needs three primitives from here. The first suspends the server's screen saver. The second resets the idle time, because desktop idle watchers read that time and ignore the suspend. The third sets or deletes _NET_WM_BYPASS_COMPOSITOR on the window. Wayland gets its own idle-inhibit path elsewhere, and the non-X11 build gets empty inline versions.

The delicate part is the screensaver suspend request. It only exists from version 1.1 of the extension, and sending a request the server doesn't know would close our connection. So I first check with xcb_get_extension_data that the extension is present. Then I query the version once and cache the answer in a static, since the server won't change under us. I don't re-query per call, because suspension is toggled whenever watched-ness flips. Suspension ends with our connection, so a crash doesn't leave the saver off. xcb_force_screen_saver with RESET is core protocol and needs no check. For the bypass property I use the checked request and discard the reply, as activate does, because the window may already be destroyed. An unchecked error would otherwise surface as an X error event. The atom goes in a static through internAtom. activate already ends with a flush like the others.

The window side sets bypass before mapping and updates it on state changes, because a compositor decides at map time. A test should pin down that the property appears while the window is full screen and disappears when full screen is taken away or the run ends. It should also check that a server without extension 1.1 keeps the connection alive.